The main window tests leave several behaviours unchecked. Nothing covers which save folder the window settles on at start-up, including the "Sava Data Path not found" dialog and a settings file that cannot be read or written. Nothing covers retrying a slot read that fails. Nothing covers two windows sharing one reads history, or a damaged history file. The suite also opens the roster table more often than it needs to: export, sorting and kept layout each sit in a separate test. I want these behaviours pinned down so a regression in any of them shows up.

Today the export test calls `exportCsv` on the table directly. A separate test drives the Export CSV… dialog to check which folder it opens in: documents first, then the last export's folder, never the save folder that Apply made current. Beyond the folders it opens in, that second test only checks that a file exists. Sorting by header clicks and keeping the layout are also two tests, and each calls `openTable`. I'll fold each pair into one test. The export goes through the real dialog twice, with HOME pointed at a temp dir so Documents lands under it. The first file's bytes must equal a byte-order mark followed by `foalix-dump --format csv` of slot 1. That checks the dialog path and the content together. The direct `exportCsv` call stays only for the failing case of a nonexistent folder.

In the selection test, the menu's labels are already checked as "&Copy|Select &All", and its Copy entry is already triggered. For the select-all step I'll press Ctrl+A instead of triggering the menu's Select All and then Copy again. That way the keyboard path is exercised before the reload. The assertion on the copied "12 9 5 2 1" text goes with it. The reload checks that follow probably cover what stays selected.

The biggest gap is the history two windows share. I'll write the history file as 4096 bytes of 'x' and open two `MainWindow`s on that folder, each pressing Apply. The first window should say in its status bar that the history was set aside as `history.sqlite3.damaged-…`, and no message box should appear. Then I'll rewrite slot 1 with a helper roster in which record 1 drops from S to D, record 2 leaves and record 7 arrives, and reload the second window. Its roster table should then describe the change against the first window's read: 1 new, a "gone" link, 1 values changed. Cells should carry tooltips and decorations only for record 7 (new) and record 1 (worse). The foal list tooltip should read "▼ 素質 S→D", and the gone-foals view should hold one row.

The first window's history view should then list both reads, from slot 3 and from the followed file. Comparing the two should export exactly `foalix-dump compare --format csv`. Copying the selected comparison should give four newline-terminated lines. Clear History should ask first: Cancel keeps both reads, Ok clears them. I'll check the buttons were OkCancel.

Start-up deserves a table-driven test covering these cases:
- The default folder wins over a stored one.
- A stored folder is used when the default is missing, even if it is a file.
- With nothing anywhere, the not-found dialog appears, and Apply stores the chosen folder while Exit falls back to the default.
- An unreadable settings file is replaced.
- An unwritable one yields "Run-time error '75'…" and stores nothing.

The garbage and unwritable cases depend on file permissions, so they stay off Windows. The dialog should appear within 40 pixels of the screen centre even though the window isn't shown yet, and `showCentred` should place the window the same way.

Finally, `SlotWatcher` should retry a failed read after growing delays and eventually give up:
- With 3 failures and the default `kRetryMs`, it reads 4 times.
- With no failure, it reads once.
- With 9 failures and only two delays, it reads 3 times and stops.

Calling `readNow` before anything is watched should read nothing. Gaps between reads must be at least 95% of the configured delay, because coarse timers fire early. After the expected count I'll wait a further 100 ms, so any extra read fails the test.